A super bullet's kill count misses enemies that move into it; only enemies it flies into are counted. Since later kills score by that count, the chain bonus comes out too low. Every enemy the super bullet destroys should count exactly once, and enemies killed by something else should not count.

Right now the super bullet counts a kill when the other object is an "Enemy" and, if it is a MainEnemy, not already killed. When the enemy is the one that moved, its own collide probably runs first. That goes through hitBySuperBullet, which calls setKilled, so the super bullet then sees isKilled() and skips its own kill. The boolean flag can't tell "killed by me" apart from "killed by a bullet or the hero". So I'll have MainEnemy record the killer's id, with 0 meaning alive, and add getKillerId. A MainEnemy then counts if it is alive or its killer is this super bullet. I still need to check that no object ever gets id 0.

Letting "killed by me" count again means a second collision with the same enemy before its deletion would count twice. So the super bullet keeps a vector of the ids it already counted. This also guards enemies that aren't a MainEnemy. The hero path has to record an id, and setKilled's callers, hitByBullet and hitBySuperBullet, have to pass one now. Tests should cover three cases. An enemy moving into a still super bullet raises getKills by one. A repeated contact does not raise it again. An enemy already killed by a plain bullet or the hero is not counted.